The restore dialog's file filter is built from the device's raw display name. Backups, however, write their files under a cleaned-up version of that name. When the display name contains path separators, a drive colon, wildcards or similar characters, the dialog lists the wrong files or none at all. The restore pattern should name the files the same way the backup named them.

Right now formatRestorePattern copies up to nameLength characters of displayName straight into the buffer with snprintf, then appends kRestorePatternSuffix. The clamping is already correct: room reserves space for the suffix and the terminator, so the suffix stays whole whenever size exceeds its length. The only mismatch is the characters themselves. Backup file names go through fileNameCharacter, which turns separators, colons, wildcards, quotes and control characters into '_', but the pattern keeps them unchanged. The filter therefore can't match what was written.

I'll map each of the first nameLength characters through fileNameCharacter myself, then snprintf the suffix at buffer + nameLength with size - nameLength. That reuses the backup's own mapping instead of keeping a second list that could drift from it. Since nameLength is clamped to room, the offset never passes size and the suffix write gets all the space left after the name. When nameLength is zero, only the suffix is written. A test should check that "A/B\\C:D" gives "A_B_C_D_*.set", and the existing short-buffer case should keep its length.